The test GarbageFilesOfEveryKnownTypeShowTheirName triggers a compiler warning in the loop over file extensions: a reference binds to a temporary string. With warnings treated as errors the test file does not build. It should compile cleanly and test exactly the same things.

The loop walks a braced list of string literals, so each element is a const char*. The loop variable is declared as const std::string&, which means each iteration builds a temporary std::string and binds the reference to it. The code works, but compilers that check range loops flag this as a reference to a temporary of a different type. Under warnings-as-errors that stops the build.

I could add the s suffix to each literal, as the starts array beside it already does, so the list holds std::string. Declaring the variable as const std::string by value is simpler and says plainly that a copy is made once per extension. The copy costs nothing that matters here, and extension is then appended to a std::string when forming name. Nothing else in the loop body changes, so the same files are written and checked. The test itself is the check: it must build without the warning and still pass.